When a form is sent to the form mailer that is exported beside the page, an empty "URL der Danke- oder Folgeseite" is still reported as missing. That mailer thanks the visitor itself, so the warning is wrong there. Only a leftover example address should be flagged, and its message should say the field may be left empty.

Right now, for every processing method except plain mail, `settingProblems` reports an empty `ed_dankepage` as a missing page. The status line 2 check in `statusLines` treats it the same way. For the exported form mailer (`ProcessingMethod::OwnPhp`, probably index 3 in the test rows), an empty field is a valid choice, so the check has to skip that method. It must still complain for the others. The example address stays a problem for all of them. For the own mailer, though, its text should add that the owner may leave the field empty and the mailer then thanks the visitor. I key this on the method itself, because the existing `php` flag also covers the hosted script. That same split shows up in the fixed-sender check, which should apply only to `HostedPhp`.

In the data-driven test, I move the existing "thank-you page" row to method 2, which is probably the hosted PHP script, so the old message is still pinned for a non-own method. I then add two method 3 rows. One has an empty URL and expects no message. The other uses `makerHomeUrl()` and expects the extended example-address text in full. The command-line and status tests elsewhere need updating too, since line 2 of a new form becomes "Eigene Folgeseite".